A profile's history splits depending on how its identifier is spelled. Given the same UUID with different case, or with or without braces and dashes, the history file shares one file table, since SQLite ignores case in table names, but keeps the runs apart. Each spelling numbers its runs from 1, so run numbers repeat and the list of runs depends on the spelling used. One profile should have one spelling for both its table and its runs. Runs already written under other spellings should join that profile once, numbered in time order, with their details kept.

Today FileDB builds its table name as "qf_" plus the UUID with its punctuation stripped but its case kept, and it stores the identifier exactly as given as the syncid in the sync and syncdetail tables. SQLite compares table names without regard to case, so "qf_0A1b…" and "qf_0a1b…" are the same table. The syncid column, however, is an ordinary varchar in a PRIMARY KEY(id, syncid), compared exactly. So when the same profile is opened as kGuid, as a braced lowercase form, or as bare uppercase hex, the files are shared but GetNextSyncId counts separately for each spelling. Each spelling starts again at 1, and GetSyncs shows only the runs of whichever spelling was used.

The root cause is that the identifier is never reduced to one canonical form. My fix is to normalise once, where FileDB takes the identifier: lowercase hex with braces and dashes removed. That value becomes both the table suffix and the syncid, and Guid() returns it too. I could instead make the sync queries case-insensitive with LOWER() or NOCASE, but that would not cover braces and dashes. It also would not fix the numbering: two spellings that each have a run 1 would still collide once merged. A single canonical key plus a one-time data move is cleaner.

The move is the delicate part. Existing files can hold runs for one profile under several syncid spellings, each numbered independently. I need to collect every sync row whose syncid normalises to the same UUID and order them by syncbegin. I then renumber them 1..n under the canonical syncid and rewrite the matching syncdetail rows so each detail keeps following its own run. Because (id, syncid) is the key, I cannot update rows in place without collisions. I will probably read them out, delete them, and reinsert them inside a transaction. Other profiles must be normalised the same way even when they have only one spelling, so a braced kOther run ends up as "11111111222233334444555555555555". The file table needs no move, because SQLite already treats its spellings as one table. I will log "Runs of <guid> moved" under the SQLITE tag so the move can be traced.

This check concerns the whole file, not one profile, so it should run once and not on every FileDB construction. PrepareOnce runs before the first open and has no connection to work with. I am adding FirstInitialize, guarded by configLock and reset in Configure, so that the first FileDB to initialise after a configuration does the move. Tests reconfigure between cases, which is why the flag has to reset there. Whether the file's user_version should also be bumped, so a later start can skip the scan, still needs a look at how the schema version is handled elsewhere.

Everything that compares syncid against the given identifier needs checking. The existing RunNumbersCountPerProfile test now expects the canonical syncid rather than kGuid.

For tests, I want one that opens four spellings in turn. It should check that each yields the same Table() and Guid(), that GetNextSyncId continues the same count, and that the raw file holds only the lowercase table name. A second test should build an old-style file by hand. It would have the mixed-case table, runs 1 and 2 under one braced spelling and run 1 under another with interleaved dates, one detail per run, and a run for another profile. It should then assert that the next id is 4, that the three runs come back newest first with ids 3, 2, 1 and the right file in each detail, that the file table is still readable, that the other profile is normalised, and that the log line appears.